When a user saves a wheel they have built, the program offers no free name for it. If that name is already listed in the section, nameProblem simply refuses it. The program also does not notice when the section already lists a system with exactly the same tickets. The save should propose a name that is still free. It should also be able to say which listed system already holds the same tickets, in any order, on the same count of numbers. That way users are not made to invent names by hand, and they do not keep duplicate systems.

Today this file can build a systemName for a wheel and check a name with nameProblem. nameProblem refuses a name already in the section (Str213), but nothing proposes an alternative. The fix I want is to take the base systemName and, while the ini already has that key in the section, try the base with " (2)", " (3)" and so on until one is free. By construction, nameProblem then finds nothing wrong with that name. A test should check three things: the base name comes back when the section is empty; the next free suffix comes back when the base and " (2)" are both taken; and nameProblem returns an empty string for the result.

For duplicates I compare ticket sets, not names or files. I sort a copy of the wanted tickets, and for each key in the section I sort the tickets the listed template holds. Loading every template would be wasteful, so I first skip keys whose systems::neededCount(name) differs from the number count. The name states that count, so it is a cheap filter. I still check system->uses() after loading. Templates that fail to load, or whose tickets cannot be read, are passed over rather than reported. A TemplateCache avoids reading the same template file twice. Tests should cover these cases: a full six-of-seven system listed in another order is found while a shorter system and a missing file listed beside it are passed over; another ticket set and a different number count each yield the empty name.